Two property operations behave wrongly. Assigning a property to a primitive value, such as a number or string, silently discards the write when it should raise ReferenceError 1056, as a sealed object does. Deleting a declared (fixed) property throws ReferenceError 1120 when it should simply evaluate to false.

In `Vm::setProperty`, when there is no object behind the value (a primitive), the code returns true, so the write just vanishes. The fall-through right after it already raises ReferenceError 1056 with the property name and `ownerName(*this, object)`. Dropping the early return lets primitives reach that path too. I still need to check that `ownerName` gives a sensible owner for a primitive. It probably names its class rather than assuming an object. In `Vm::deleteProperty`, a name that resolves to a trait throws 1120 before returning false. Delete should report failure quietly, so that branch should just return false, the same as the non-dynamic case below it.

The remaining paths should stay as they are: dynamic sets on dynamic objects, array-index deletes through `deleteIndex`, and public dynamic deletes. Tests should check three things. First, assigning `foo` on a number or string throws ReferenceError 1056 with both names filled in. Second, `delete` on a declared property yields false and throws nothing. Third, deleting a dynamic property or an array element still succeeds.